Columns of consecutive whole numbers, such as row counters, are formatted from scratch for every value even though each one usually differs from the last only in its final digit. I want counting up to be cheap, with every text identical to what the existing whole-number column writer produces.

Today `write_whole_in_column` converts each value to digits and right-aligns it. When the next value is `last_ + 1`, I can instead keep the previous text and add one in place. Trailing '9's become '0' and the next place goes up by one. A leading blank becomes '1'. If the carry runs off the left edge, the number has outgrown the column, so I report failure rather than guess.

When the value does not follow the last, or the carry fails, I write it afresh. I do that with width 0 into the kept buffer, then shift it right with `memmove` and pad with blanks. I keep it only if it fits `width_`. Columns wider than `kKeptWidth` are never kept, so the fallback there is the plain writer.

The buffer probably needs room for a full 20-digit `uint64_t` even when the column is narrow. That needs a look, along with what `write` does when nothing is kept.

Tests should compare against `whole_in_column` across carries like 99→100 and 9,999,999→10,000,000. They should also cover widths 1 and 30, jumps that break the run, and values near the top of the `uint64_t` range.